Every time the view repaints, the off-screen drawing helper creates a fresh compatible bitmap the size of the client area and deletes it afterwards. Because repaints are frequent and the size rarely changes, this is wasted work. It also means every repaint starts from a blank bitmap. Callers should be able to keep one bitmap between paints. That bitmap should be reused while the paint rectangle keeps its size, even if the rectangle moves, and replaced only when the size changes. No GDI objects should leak, and the existing uses should keep working as they do today.

Right now CMemDC2::Begin attaches a new bitmap to m_bitmap on every construction, using ::CreateCompatibleBitmap at the width and height of the rectangle. It then selects that bitmap into the memory DC and sets the window origin to the rectangle's top-left corner. The destructor presumably copies the result back and frees the bitmap. The view's OnDraw builds one of these per paint, so each paint allocates and frees a full-client bitmap.

I'll add a constructor overload that takes a caller-owned CBitmap& and have Begin take a CBitmap* that is null for the existing paths. If the kept bitmap is empty, cannot be queried, or differs in width or height, I delete it and attach a new one. Otherwise I reuse it as it is. Only the size matters, because SetWindowOrg already maps the rectangle's position. I'm passing the bitmap in rather than caching it statically inside the class so that the owner controls its lifetime, and different views don't fight over one buffer. The view can keep it as m_bmpBack.

Reuse has a visible effect: the buffer keeps the last paint's pixels instead of starting fresh. For the view that is fine, and useful if it stops filling the whole client area and instead fills around the pictures it draws over. That part still needs a look where it is wired up.

The test should pin this down. I'll run a sequence of paints that, after the first, each fill only part of their rectangle. The handle must stay the same across a same-size paint, including one where the rectangle moves. The unfilled corner should then still show the previous colour. When the width or height changes, the handle must be new and the corner must read opaque black, as a freshly made bitmap does. The bitmap's dimensions must match each rectangle. The pixel just past the rectangle must stay white, because only the rectangle is copied back. The GDI object count must end at exactly one above the starting count, and return to the start after deleting the kept bitmap, which proves each replaced bitmap was freed.